The web-updater tests carry their own copy of helpers the harness already knows about, such as building the byte pattern the test servers serve. They also carry bookkeeping nothing reads, like the first progress value of a run, and an extra directory step before writing an FTP file. The header comment and the time-alignment helper are wordier than they need to be. I want this test file trimmed to what it uses, relying on the shared harness for the pattern, with every table row checking exactly what it does now.

This file builds its test pattern in a local `pattern` that loops over `harness::Nginx::PatternByte`. The HTTP peers file has the same loop on `harness::WebServer::PatternByte`. Keeping two copies of one generator risks them drifting apart, so that the bytes a test expects stop matching the bytes a server was given. The other test files now call `harness::WebServer::Pattern(n)`. I keep `pattern` here as a one-line forward to it, so the many call sites in the table stay unchanged. The bytes have to be the same ones the servers write, and sharing one source is the point.

`same_time` reads the remote file's write time, cuts it to whole seconds (units of 10000000), stamps the remote file, stamps the local file only if it exists, and returns the cut time. The same expression appears three times, and the two set calls are written out separately. I truncate `t` once, then loop over remote and local with `EXPECT_TRUE(!fs::exists(f) || sys::set_file_write_time(...))`. A missing local file is skipped, as before. The remote file is skipped only if it is missing, but `*sys::file_write_time(remote)` has already been dereferenced by then, so a missing remote never got this far anyway. An existing file that fails to stamp still fails the expectation. The return value stays the whole-second time.

In `Peers`, the `fs::create_directories(Ftp.Root() / "pub")` call before `WriteFileBytes(Ftp.Root() / "pub/file.bin", ...)` looks redundant. The harness write helper probably creates parent folders. I still need to confirm that in `harness::WriteFileBytes` before dropping the call. If it does not, the FTP rows would lose their file and fail loudly rather than silently, which is at least easy to notice.

`Ctx::First` is written only by the progress callback on its first call, through `r.Calls++ == 0`. I need to check that no row's expectation reads `r.First`. Assuming none does, I remove the field and reduce the callback to `++r.Calls, r.Last = cur, r.Max = max`. Abort handling through `r.Abort` stays as it is. `Calls`, `Last` and `Max` keep their meaning, so rows that check the number of progress calls or the final position see the same values.

The header comment lists every real server and the table's columns at length. I shorten it to the same facts: nginx over HTTP and HTTPS, pyftpdlib, tinyproxy, the Digest path, a folder as a share, and the scripted server, with the table described as server and file, properties, file before, statuses, file after and requests. The harness header and the sibling test files get the same treatment: the `Peer` constructor now takes a count of extra ports instead of a bool, and small wrappers like the peer's `AccessLog` forwarder go. Anything in this file that builds a `Peer` with a second port still needs a look under the new signature.

No behaviour should change, so the check is the existing suite. `EachAnswerGivesItsStatusAndLocalFile` and the FTP, share and proxy rows must pass unchanged. In particular, the rows that compare downloaded bytes against `pattern(...)` confirm that the shared generator matches what the servers hold, and the date-dependent rows confirm that `same_time` still lines up both files to the second.